Whenever a group is shown, whether after switching groups in the picture strip or after starting the program again, the tree always selects its first top-level node. Someone who works in one plant, looks at another group and comes back, or closes and reopens the program, has to find their place again. Each group should instead come back to the node that was last shown in it, with its folder opened if needed, both within a session and after a restart. The remembered place belongs in main.ini, and older versions should still be able to read that file.

Today `TMainForm::loadTree` fills the tree and then always calls `setCurrentItem` on `topLevelItem(0)` when there is one, before `TreeView1Click` loads that node's description into the editor. Nothing about a group's earlier selection survives a group switch or a restart, so the first node is all the window can offer. I want the form to keep a map from group name to the last node shown, record it in `TreeView1Click` whenever a node is shown, and use it in `loadTree`. If the stored node is inside a folder, that folder must be expanded. If the node no longer exists, the window falls back to the first top-level node as it does now.

I will identify a node by its text path, "Folder\\Plant" or just the top-level name, and not by an index. Sorting, adding and drag-moving nodes change positions, and a backslash cannot be part of a name. I will put `pathOf` and `itemAt` in `planttree` so the tree code owns this format. A rename changes the path of the current node, so `TreeView1Edited` has to store the current node's path again. Moves through `moveNodeTo` probably leave a stale entry, which `itemAt` turns into the first-node fallback, but that path still needs a look. For persistence, `applySettings` reads every key of a new `LastNodes` section and `saveSettingsNow` writes the map back before `updateFile`. An older version should skip a section it does not know about.

The test should work in one group, leave it through the pictures and return, and confirm Ficus is still selected. Then it should open Kentia inside Palms and close the window. It should check that main.ini holds `Roses=Palms\Kentia` under `[LastNodes]`. After a fresh start it should find Palms\Kentia current, the editor on its description.rtf, and no warnings.